The command-group interfaces still name nlohmann::json directly. This applies to group setup hooks, event hooks, group notification, group initialisation, and the plugin config entry. Most of the rest of the code already works through the project's own JSON type from norva/ipc/json.hpp. The goal is for the group and bridge layers to use that one JSON type throughout, so callers don't mix two JSON libraries and don't have to convert between them.

This header includes nlohmann/json.hpp. GroupSetup, EventHook, CommandGroup::notify and initialise_group all take const nlohmann::json&. Other parts of the code already read arguments as Json, for example string_argument doing get_if<Json> on the request body, so the group layer still speaks the old type at its edges. My fix is to include norva/ipc/json.hpp and spell every config and payload parameter as Json. The header already uses Json unqualified in namespace norva, so nothing else is needed there. I won't add adapters that convert between the two types: those would keep both libraries alive and copy payloads on every notify.

The change has to follow every user of these signatures. GroupStore::notify and plugin_config_entry need it, and the latter returns it->second from app.config->plugins. That implies the config map has probably moved to Json already, but I need to check. record_state's setup lambda and event_delivery_script in the bridge need it too. Code that relied on nlohmann's API has to be rewritten: find and end become get_object().if_contains; get<std::string> becomes json_string; get_ptr becomes json_string; array building becomes JsonArray. Implicit conversions such as resolve(inv, std::string) or comparing a Json to a string may no longer compile, so those sites should wrap the value in Json(...) explicitly. Tests should pin down three things: a missing or null optional argument, a wrong-type argument with the exact error message, and a non-string element in a string list.